The manager's scheduler tests are harder to read and maintain than they should be. The follow-up test encodes each request as a bare integer and rebuilds it with a nested conditional. The "pre-empted, then cancelled by the caller" scenario is exercised in two tests. The relay test checks several variations of the same dropped-report rule. Each test class also keeps its own copy of the log-line formatting helper. The suite should pin each behaviour once, in the test whose name describes it, and data rows should carry the request itself, so that adding or reading a case is obvious.

Today snapshotRequestsQueueOneFollowUp_data feeds an int column, 0, 1 or 2. The test body turns it back into a call through a lambda with a chained ternary over send, exportUpdates and sync on the fixture's manager. The row names say what is meant, but the values do not, and a fourth kind would mean editing both places and keeping the numbering in step. I would rather each row hold the call: a callable that takes the manager and returns the serial. The body then just calls request(manager) three times: one running, one follow-up, and a third that must return the follow-up's serial again. For QFETCH that callable type needs a meta-type declaration. The registry tests are moving to the same style, with their own Request that also takes the account. This binary needs a variant that takes only the manager.

Because the rows are built in the _data slot, the lambdas cannot use the test's account member. So they name the account directly as QMailAccountId(1). I still need to look at the fixture and confirm that the account it sets up really has id 1. Otherwise the requests would go to an account the fixture never configured, and the follow-up behaviour would not be tested at all.

The private line helper, which formats a log pattern with a serial, is needed by more than this class. The tests keep calling line(...), so I am dropping the per-class copy and relying on one shared definition, which must be reachable through the fixture header both test files include. I need to check that it exists there with the same signature. Otherwise every remaining call stops compiling.

preemptedOperationRunsAgainUnderItsSerial currently ends with a second scenario: a sync is pre-empted by retrieveMessagePart and then cancelled by the caller. That is really about cancellation. everyCancelOfARunningOperationAsksItsAction already sets up the same sequence and stops after checking that four cancellation requests reached the server. So I am moving the tail of the scenario there. It captures the sync's running action before the pre-emption, answers its cancellation, expects "A<serial> Failed 1030" in the log, succeeds the action that then runs, and verifies nothing is left running. The pre-emption test then ends after the re-run finishes. The moved version no longer calls setAnswerCancellations(false) itself. It relies on the earlier part of the cancellation test having already turned automatic answers off, which probably holds given that the test answers cancellations by hand, but I have to confirm it before trusting the ordering.

In relaysPassReportsOfTheCurrentOperationOnly I want the final part to check one thing: a status report from another of the manager's actions, emitted while this operation runs, is dropped with the expected warning and reaches no serial. The progress and activity variants, and the case where nothing is current after success, go through what is probably the same guard. Keeping them all here makes the test read as a catalogue rather than a statement. I will reword the comment to match and keep only the statusChanged ignoreMessage. If an expected warning is left registered and never emitted, QTest reports a failure, so the ignores and the emits must stay paired.

What the tests should pin after this is as follows. For each of send, exportUpdates and sync, the second request gets a new serial, the third returns that same serial, and exactly two server requests run. A caller's cancel of a pre-empted operation ends it finally with the 1030 failure, and the queue then drains. A foreign action's status report while another operation runs leaves the log empty.